The pause finder counts a word's weak sounds, such as a trailing fricative or a stop's release, as silence. Those sounds are quieter than the loudness threshold, so pauses swallow speech at their edges. Pauses should end where the energy really nears the noise floor. A quiet stretch of steady noise should still count as one pause.

Right now `finish()` sets one `m_threshold`: 6 dB over the floor, or a fifth of the way to speech when that is higher. Every block at or under it is not loud. `pauses()` takes each quiet run and trims its edges with `refineEnd`/`refineStart`, and both search the fine energies against that same `m_threshold`. A fricative or a stop release sits between the floor and the threshold, so it falls inside the pause. I could just lower `m_threshold`, but loudness of whole blocks needs its margin over the noise. So I am adding a second member, `m_edgeThreshold`, set a few dB over the floor and capped at `m_threshold`. Both refine functions take the threshold as a parameter.

Within a quiet stretch, I split pauses where the energy rises above the edge threshold. That leaves out weak sounds, including a short burst inside a longer silence. Some stretches never get that near the floor, for example steady noise. Such a stretch falls back to the old threshold and stays one pause. The first and last stretches keep their special handling. Tests should feed noise, tone, and noise, with a louder noise burst before the tone, after it, and through the whole tail. Each case should check the pause bounds to about a hundredth of a second.